Pointing `--apply` at something that is not a listing, such as `/dev/zero` or a huge file with no line ends, makes the listing reader keep buffering the current row until the machine runs out of memory. A listing row is only a file name and a few setting values, so this is never legitimate input. The reader should instead stop early with a clear error that names the line it reached. It should refuse input that contains a NUL byte, and any row that grows past a sane size. Ordinary CSV and JSON listings must still read as they do now.

Today `ListingReader::feed` returns early if an error is already set, then sorts out the optional BOM, which may be split across chunks, and hands the chunk to `feedJson` or `feedCsv`. Neither path limits how much of an unfinished row it keeps. A CSV row accumulates in `cells_`, where `takeCsv` opens a new string at every comma and appends other bytes to the last cell. JSON probably collects into `jsonLine_`. Until a record ends, nothing is released, so an endless row means unbounded memory use. I don't want to put checks deep inside each parser, so I'll guard `feed` itself, in two places.

The first guard runs before the BOM logic. No file name and no text listing contains a NUL, so I search the chunk for '\0' and fail at once. That makes `/dev/zero` fail on its first chunk. For the error location, I set `rowLine_` to `line_` plus the number of '\n' bytes before the NUL in that chunk. I still need to check how `line_` counts so this is not off by one. The recursive `feed` of a partial BOM cannot trip this check, because the BOM holds no NUL.

The second guard is a cap of 1 MiB on what the current row holds, checked after the form-specific feed succeeds. The size is `jsonLine_.size() + earlierCells_ + cells_.back().size()`, and I fail when it goes over the cap. `earlierCells_` is a new member of the class. `takeCsv` adds `sizeof(std::string)` plus the finished cell's size at each comma, and `endCsvRecord` resets it to 0 alongside `cells_`. Counting the string overhead means a row made only of commas also hits the cap, even though its cells are empty. In JSON form, `cells_` probably stays one empty string, so only `jsonLine_` counts there. The check runs once per chunk, so memory can briefly exceed the cap by up to one chunk, which is acceptable.

Tests should cover these cases. A NUL fails with the right line number, including when it follows newlines in the same chunk. A long field, a run of commas, and a long JSON line each fail once they pass 1 MiB, including when fed in small pieces. A row just under the cap still parses, and rows after a normal record start counting from zero again.